The Building Game and Moves windows each carry their own copy of the same modeless tool-window behaviour. Each has the same window flags, ignores Escape, refuses a close the user forces, and hides and then deletes itself on a deferred basis. Any fix or tweak to this behaviour has to be made twice and can drift. I want one shared implementation that both windows use, and neither window should behave differently to the user.

Today CBuildGameDlg and CMovesDlg both derive from QDialog and are built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides reject() to do nothing. Each has a closeEvent that ignores a spontaneous close unless m_closing is set. Each has a CloseWindow that sets m_closing, calls hide() and then deleteLater(). The m_closing guard matters because Commit calls CloseWindow from inside a button handler, while the spontaneous check lets the program's own shutdown still close the window. The duplication in the source files is word for word, including the comment.

I'll pull this into a base class in app/modeless_dialog.h, called ModelessDialog. It is constructed from just the parent, and it owns the flags, reject(), closeEvent(), CloseWindow() and the closing flag. Both dialogs inherit from it alongside their platform interfaces. Their constructors pass only the parent, and they drop their own overrides, the QCloseEvent include and the flag. Commit keeps calling CloseWindow, now inherited, so CloseWindow must stay reachable from the subclass; public is probably best, since other code may call it. A test should check three things for each dialog. Escape leaves it open. A spontaneous close is ignored. CloseWindow hides it and deletes it later, and calling it twice is harmless.